The tunnel only supports stream ciphers toward the node, so configuring an AEAD method does not work. An AEAD method should work on both the TCP and UDP paths. A chunk or datagram that fails its tag must never reach the client. This matters because AEAD methods are what nodes commonly expect.

Right now CipherStream holds a const CipherInfo reference and always uses it. start() draws ivLength random bytes and builds the outgoing StreamCipher. open() gathers the IV from incoming bytes before building the incoming one. An AEAD CipherStream has no CipherInfo at all. Its chunked, length-changing traffic goes through a separate AeadStream that the relay reaches via aead(). So I am turning the reference into a nullable pointer. The in-place stream cipher calls cannot carry AEAD, because sealed chunks are longer than the payload. That is why the relay branches and the stream-cipher calls stay as they are.

With the pointer possibly null, start() has to return false and open() has to return Opened::Failed before touching method_. That way a misrouted in-place call on an AEAD stream fails instead of dereferencing null. ivLength() reports 0 in that case. Otherwise both paths keep their current behaviour, just through the pointer. A test should confirm that an AEAD-constructed stream rejects start() and open() cleanly. It should also check that stream-cipher round trips, including an IV split across reads, are unchanged.